The guard client can stall the app while it waits on the system bus. Handing the user's list to the guard, and tracking whether the guard accepted it, should never block on the bus. A slow or unresponsive guard must not freeze the application.

Today GuardClient keeps a counter, sent_, of the calls it has made to the guard, so that only the answer to the last call counts toward holds_. The header does not show whether those calls block. The counter does show that replies come back and can overlap, and that the client itself has to sort stale answers from current ones. I want a stronger rule: nothing the client does waits for the bus. So I state that in the class comment, where callers will rely on it, and drop sent_. The per-call bookkeeping probably belongs inside Bus, the platform's implementation behind bus_, which owns the connection and can cancel or ignore earlier pending calls itself. Keeping the count in the QObject as well would leave two places deciding which answer counts.

The edge cases stay the same. With no system bus, bus_ is nullptr and the client stays silent. If the guard leaves the bus or refuses the list, the client must still report that it no longer holds it. If the list changes while a call is pending, only the newest call may set holds_. The source file needs a look to make sure every use of sent_ moves into Bus. A test should check that SetNames returns at once with an unresponsive guard, and that a late reply to an older list does not flip holds_.